Printed daily, weekly and monthly plans leave out birthdays. Someone printing a plan for a day expects the birthdays falling on it to appear next to that day's appointments, at the top of the day, so the paper plan is complete.

Right now DailyTable::OfAppointments builds the START/END/APPOINTMENT rows only from the appointments it receives, and its `day` parameter exists only to mark multi-day appointments with "(day 2 of 3)". No birthday information reaches the table at all. I'll give it an extra `birthdays` parameter of BirthdayNote values, defaulted to empty so existing callers still compile. Before the appointments, each note whose `day` equals the table's day becomes a row with "All day", an empty end and the note's text. Notes for other days are skipped, so callers can pass one list for a whole range.

DailyPlanReport, DailyAppointmentsReport and CalendarReport/DayEntries (for the weekly and monthly plans) also need to take the notes and pass them on. DayEntries should put birthdays ahead of all-day appointments. The `reserve` call should count birthdays too. A test should check that a matching birthday is the first row, ("All day", "", text), that one dated another day is left out, and that the weekly plan moves its timed entries down one line.